Prefix matching of patterns gives wrong or missing answers in a few cases. When a regular expression after a run can end in more than one place, the frame should be the shortest one, even if the longer ending is the one found first. A pattern with several runs before a literal, such as `* * * "b"` over a few hundred bytes, should still find its match instead of giving up. A pattern that is only whitespace should be rejected as empty at offset 0. Tests must also tell "no match" apart from "gave up".

The pattern tests check parse errors, whole-buffer matches, prefix matches and hostile input. In the prefix test, a row with length -1 is checked only through `result.matched()` being false. That is too loose. A search that runs out of budget also reports not matched, so an over-limit result would pass as a clean "no match". I want the prefix test to compare `result.status` with `MatchResult::Status::Matched` or `MatchResult::Status::NoMatch` directly, so OverLimit can never slip through as a pass.

The first real need is the shortest-frame rule. In Prefix mode a frame ends at the earliest end that satisfies the whole pattern. With `* re"a.*;|b;"` over `ab;cc;`, the run can stay empty and the expression can take `a.*;`. That path reaches the later `;` and gives six bytes. Letting the run take `a` and matching `b;` gives three. Trying run lengths shortest first is not enough if the expression itself, on a fixed start, returns its longest or first alternative. The search has to keep every end it can reach and choose the smallest overall. The test row expects length 3.

The second need is cost. With several runs in a row, many paths reach the same pair of element index and data position. Whether the elements from i on can match from pos does not depend on how pos was reached, because no element looks back at a capture. So each (i, pos) can be worked out once and the answer reused. Without that, `* * * "b"` over 300 `a` bytes and a `b` retries the same tails again and again and probably hits the budget. With reuse it should match all 301 bytes well inside `Pattern::kMatchBudget`. A larger global budget would only move the limit, so I prefer the reuse. The existing hostile row "many runs", with 4000 `a` bytes and no `b`, stays and must still end bounded. Reuse should help it too, but the budget is still the bound.

Checksums make the reuse less simple. A checksum element depends on the bytes before it, which looks like looking back. But the running value at a position is fixed by the data, not by the path taken, since it covers everything from the start. So keying on (i, pos) still holds. "checksum after a run" and "checksum ends the frame" both need to keep passing to show this. Captures need the path itself, not just the answer, so after the search I walk the path again to fill the groups. That second walk gets a fresh budget, because finding the path again costs no more than finding it did.

The third change is in the parser. A pattern of only spaces probably gets through today or fails with an unhelpful message. It should fail at offset 0 with a reason that mentions "empty", just like any other syntax error that points at a place. I add a "blank" row to the read-errors data for this.

Several long test rows are over the line width, so I wrap them while I am in the file. That includes the `Parsed(...)` call in `bytesWritten`. Their data and expected values stay the same. The tests to add pin the shortest-frame case at length 3 and the many-runs case at length 301. The blank-pattern error goes at offset 0 with "empty". The prefix check becomes a strict status comparison.